The folder lists (folders to scan, to leave out or to empty, and the backup folder) accept any path the user picks or types. Under Wine the picker offers host folders as "\\?\unix\...". Network paths, relative paths and paths with ".." also get in. The program cannot clean such folders safely. They should be refused with a message at the point where they are entered, not stored and left to fail later.

Today the only gate on folder text is TCheckedFolder::Check. It requires a drive path, then fewer than MAX_PATH characters, then a plain name for every component. These tests are interleaved with the GetFileAttributesW lookups that look for links. So the text tests can't be asked on their own, and the dialogs have nothing to call before storing a folder. I'll pull the text-only part into FolderTextRefusal, which returns the same TSkipReason values. It appends the trailing backslash itself, so the dialogs can pass bare edit text. Check will call it first and then keep only the link walk. IsCleanableFolderPath is the yes/no form for the dialogs. Building a TCheckedFolder just to ask would touch the disk.

Edge cases: an empty string and "C:kvtest" must both come back NotPlainName. A drive root like "C:\" and names containing spaces must pass. The add-folder dialog and the other list entries still need wiring to this check and to a refusal message. Tests should pin each refused text to its exact reason through both TCheckedFolder and the new function. They should also confirm the picker and Save both refuse, while a drive path to the same folder is still taken.